The SVD and orthogonal-factorisation test files each carry their own copy of the same support code. That includes a guard that resets the SVD sweep budget and the workspace-failure seam, a global that records which routine a failure named, a matching error handler, and a right-hand-side builder. Each error table is also written as rows of lambdas that repeat the full argument list with one value changed. The tables are long and hard to check, and the copies can drift apart. I want shared test support, and error tables that state only what differs from a valid call.

Today this general-SVD test file defines its own SeamGuard, which on destruction puts the sweep budget back to 50 and clears the workspace-failure request. It also keeps a file-level std::string g_routine, a remember_routine handler that copies the reporting routine's name into it, and a right_hand_sides(m) builder. The triangular-SVD file has the same four pieces almost word for word, and the QR and RQ files repeat the row-of-lambdas table style. The tests that check error routing clear g_routine, call the routine with a handler attached, and compare the result with "f02wec".

The ErrorTable test builds eight rows. Each row has a std::function that calls f02wec with every argument written out, plus an expected code and a message fragment. Since every call is typed in full, it is hard to see which one argument makes a row fail. The n row, for example, also quietly changes m to 3, and the tdq row changes n and tda to 5 and turns on wantq. A reader has to diff the rows by eye to find the cause.

I plan to move the shared pieces into a common failure_table.h. The routine name will live behind reported_routine(), which returns a reference that can be cleared and compared, and remember_routine will write into it. This file will then lose its own SeamGuard, g_routine, remember_routine and right_hand_sides. Two things still need a look: that the header really supplies SeamGuard and right_hand_sides with the same behaviour, since other tests in this file probably still use them, and that the Matrix and quiet_record types are visible to it. A function-local or shared static suits reported_routine better than a global defined in each file, because it cannot be defined twice when several translation units include the header.

For the table, I will describe a valid baseline as an Args struct: m=4, n=3, tda=3, ncolb, tdb, wantq, tdq, wantp and tdpt all zero, and sv present. Each row then states only the fields it changes, using chained set(&Args::field, value) calls, and pairs them with a code and a contains(...) matcher. check_failures takes the baseline, a callable that turns an Args into a QelErrorRecord, and the rows. The callable installs remember_routine, clears the name, calls f02wec, maps sv=false to nullptr, and checks that the report names f02wec. I prefer this to keeping the lambdas, because the failing argument becomes the whole content of its row.

The rows have to keep producing the same failures as before. The default tda equals n, so the baseline passes those checks. The m=-1 row leaves tda=3 with n=3, so only m fails, as before. The n=-2 row must also set m=3, as the old call did. The tdq row needs m=3, n=5, tda=5 and wantq=1, so that m<n applies. The tdpt row needs m=5, wantq=1 and wantp=1. The sv row keeps m=5, matching the old call. The messages, including the doubled spaces in "tda =  2", stay exactly as they are.

After the table, the test still checks that a, sv and the other outputs are all zero. That check now covers every row run through the helper, so the shared a, b, q, sv and pt arrays stay captured by reference. The tests to confirm are that every row reports the expected code, that each report is routed to f02wec, and that no argument failure writes to any output.